Motion estimation for field pictures always runs on a single thread, even when several motion-search threads are configured. Frame pictures already split their macroblock rows across workers. Interlaced, field-coded encodes are therefore much slower than frame-coded ones on multi-core machines. I want field pictures searched in parallel the same way, using the same thread setting. The output must stay bit-identical whatever the thread count. A stop request must still end the search promptly and report failure. The largest motion vectors must still be gathered from every worker.

Today `motion_estimation` builds one `Estimator` plus `workers - 1` helpers. It launches threads that each call `run(RowQueue&)`, and each thread pulls frame-picture rows from an atomic counter. Inside `run`, the first check sends any non-frame picture to `run_field`, which walks every row itself. Workers are also clamped to 1 when the picture is not a frame. Field pictures are therefore serial by design, under the comment "Field pictures are still searched by one worker". The frame path owns the thread launching, the `std::system_error` fallback, the join and the merge of `helper_ok`. That plumbing is tied to the frame loop, so the field path cannot reuse it.

My plan is to make both paths per-row. `run` becomes `frame_row(j)` and `run_field` becomes `field_row(j)`. Each decides only macroblock row j, starting at index `j * e.mb_cols`, and returns false if `stop_requested` fires after a macroblock. The old field loop kept a running `index` from 0 that was incremented across rows. That gives the same value as `j * mb_cols`, so the layout of `mb_info` does not change. The scheduling moves into a shared row-distribution helper that takes a worker count and a callback of (worker, row). Any other encoder stage with row-independent work could then use it. I could keep `RowQueue` and just add a field branch inside the thread lambda. That would leave the thread plumbing welded to motion search, and the stop flag would live in two places. Having the rows return a plain bool is simpler.

The coarse setup is the delicate part. `run_field` called `field_coarse_setup()` itself, and with many workers each would then rebuild the shared sub-sampled pictures while others read them. So the setup moves out of the row functions. It runs once on `estimators[0]` before the rows are handed out: `coarse_setup` for frames and `field_coarse_setup` for fields. `field_coarse_setup` must become public for this. Per-worker state stays per-worker. The frame path writes `start_x_`/`start_y_` and each worker's largest vectors into its own `Estimator`. The field path uses a local `start` array. The `coarse_fx`/`coarse_fy`/`coarse_bx`/`coarse_by` entries are indexed per macroblock, so workers never touch the same slot. After the rows finish, I fold every estimator's `largest()` into `e.largest`, as the old `merge` lambda did.

Because two row functions now exist, I am pulling the duplicated decisions into shared inline helpers. One is the intra test: the variance is compared with the error, doubled when the search is variable, and the error must be at least 2304. The other is the B pick: the first of six distances below all later ones, else index 5. Both frame and field code can then call the same logic without drifting apart. The frame-path behaviour stays as it was. The helpers hold exactly the expressions they replace.

Some things still need a look. The worker count should follow the old policy: `motion_threads` if positive, else `hardware_concurrency`, clamped to between 1 and `mb_rows_pic`. The helper must still degrade to fewer workers when a thread fails to start. It must also stop other workers from taking new rows once any row returns false, replacing `rows.stopped`. The I/P field pair, where `ip_field` makes the P field search the newer picture's opposite field, reads only shared, already-built data, so it should be fine.

Tests should encode field-coded material with P and B field pictures and with the variable search on and off. The bitstream should match byte for byte between one thread and several. The largest vectors, and so the f_codes, should be equal too. A stop requested mid-picture should make `motion_estimation` return false for both frame and field pictures.